The window we draw into when a frontend hosts us runs its own copy of the frame loop: its own timer, pass scheduling, scene surface, beam lines and presenting. The desktop window has to do the same work, so the two drift apart, and none of it can be tested without Qt and an X server. Frame logging is also odd: each window builds its own log from an environment variable and a global "report rate" switch. I want one shared, testable frame loop behind the hosted window, and one frame log that the program creates and passes in.

Today HostedWindow owns everything itself. It has a QTimer pass_timer_ and a started_ flag. It has a ScaledSurface screen_ for the scene, two LinePrimitive lines, a BeamTrail of what the server drew, an XcbPresenter, and a FrameLog frame_log_. RunPass, Present, PresentAll and Overlays are its own private methods. FrameLog's default constructor reads SKORVANE_FRAME_LOG through getenv and copies a file-static flag that ReportRate() sets, so the log is configured by hidden global state. Create hands its failure back through a std::string* out-parameter.

I'll pull the pass loop into a core FramePump. It owns the scene surface, the two lines and the overlays, and runs activation, paint, present and rescheduling. It is driven through a PassTimer interface and a presenter interface, not QTimer and xcb directly. The hosted window then keeps only the host id, a Qt-backed pass timer, the pump, a server-side presenter and the cursor count. FormDC, ScaleWidth, ScaleHeight, Line1 and Line2 forward to the pump. The obvious alternative is to keep QTimer and just share a helper function. That still leaves the loop untestable without an event loop, which is the half of the problem I care about. ScreenOverlays moves out of XcbPresenter's header into the presenter interface's header. The beam trail probably belongs with the server presenter now. Create returns a small struct holding the window or the reason there is none, and the constructor receives an already-made XcbPresenter.

The pump has edge cases I must keep right. A pass can close the window from inside Form_Paint, so it checks stopped_ again after painting and then neither presents nor reschedules. Start after Stop must not activate. If a form reports nothing due, the wait is clamped to between 0 and 1000 ms, so the form is still asked again. Before any presenter is attached, beam moves and Present do nothing. Before painting, it waits for the presenter to go idle, so the screen has read what the pass will redraw. The log pointer may be null.

Around this, FrameLog takes a Clock, a file path and a reportRate flag. It uses clock.PreciseMs() in place of its own CLOCK_MONOTONIC read, and Frame returns early when the log is off. Main's Services reads the environment variable and owns one FrameLog. It passes a pointer to HostedWindow::Create and to StarfieldForm, which hands it to SurfaceWindow. The RunHosted caller switches to the returned struct. The desktop window should probably move onto the pump as well; that still needs a look.

Tests should use a fake clock and a fake timer. They should check that a pass paints, presents and arms the timer with the clamped wait, both the zero floor and the 1000 ms ceiling. They should check that stopping during paint skips present and reschedule, and that a frame is logged only when paint reports one. They should also check that beam changes reach the presenter in device coordinates.